The end-of-analysis step in the denoiser has grown into one long routine that does three unrelated jobs in a row: it picks the tracking and exponent from the learnt noise, it decides whether the file is voices over digital silence, and it judges whether the signal's mean is a steady DC offset. This makes each decision hard to read, review or change alone. Please restructure it so each concern reads on its own, with no change at all in what the tool decides or outputs. While there, reflow the few over-long lines to the project's column limit.

Today finishAnalysis runs straight through several steps. It accumulates misfit, steadied and weight figures, sets tracking_ and exponent_, and hands per-band tracking to each stage through setBandTracking. Then it sets silentVoices_ when exponent_ is below 1.0 and the larger of the two stages' silentShare values reaches kSilentShare, forcing exponent_ to 0.0 in that case. Next it works out the offset by comparing the mean against kOffsetClear times the scatter of the half-second block means, where the scatter comes from blockSquares_, blockMeans_ and analysed_ / offsetBlock(). Finally it pushes exponent_ into both stages. Nothing is wrong with the result. The trouble is that the offset test has nothing to do with tracking, yet it sits between the exponent override and the calls that apply it.

I will keep finishAnalysis as a short sequence that reads as the policy. It first chooses the tracking, then makes the silent-voices decision inline, then sets offset_, then applies the exponent. The tracking loop moves unchanged into its own private member, since it writes tracking_, exponent_ and the stages' band tracking. The offset judgement becomes a const member that returns the float instead of assigning offset_, so the assignment stays visible in one place. I am leaving the silent-voices check and its comment in finishAnalysis on purpose. It is a three-line override of the chosen exponent, and putting it next to the setExponent calls makes clear why exponent_ can become 0.0 after tracking has been chosen. The order of the steps stays exactly as it is now. Tracking must come before the silent-voices check because that check reads exponent_. The offset computation probably reads only the block statistics and the mean, so its position does not matter, but I will not move it anyway.

Both new members need declarations in the class's private section, next to the existing fields, with a short comment saying what the tracking step sets. The other two edits in the file only rewrap lines: the total accumulation in sumOf, and the ternary for removed in finding(). Neither changes the arithmetic.

Because this is a pure restructuring, a test should show that outputs are identical on a few inputs: ordinary noisy speech, voices over digital silence, and a signal with a clear DC offset next to one with slow sub-20 Hz drift. For each, the finding() text, the offset and the processed samples should match what the tool produces now. The silent-voices case matters most, since it checks that the exponent override still happens after tracking and before the stages receive the exponent.